The replay tests cost more than they should. A separate test plays a whole game only to check that watching its replay writes neither config.cfg nor the best-games table, although the long test already replays a great many games and could check this on every one of them. That long test also runs longer games, and more of them, than it needs to. The keyboard test for the best-games screen is long and step-by-step, and part of what it covers belongs with the pad tests. I want the same guarantees from a shorter, faster suite.

Today `GryPowtorzonePrzebiegPoPrzebiegu` plays many random games. Each one records, round-trips through `tekst_nagrania` and `nagranie_z_tekstu`, and replays pass by pass against the original. Each game has a move limit of 40 plus `los() % 260`. Every 33rd game is a slow one of 3000 plus `los() % 1000` passes with `p_dol` at 0.003. Next to it, `PowtorkaNicNieZapisuje` plays one more game with Down held every other pass. It replays that game and checks that config.cfg still holds `KONFIG` and that the table file is byte-for-byte unchanged. That is a whole extra game to check something the big loop could check on every replay.

So I move that check into the loop. Just before `zacznij_odtwarzanie`, I reset config.cfg to `KONFIG` and read `PLIK_TABELI` into a string. After the passes, next to the pass-mismatch and score checks, I compare `tresc_configu()` with `KONFIG` and read the table again to compare it. Each failure message names the game number, so a failure points at the replay that caused it. Only games with `do_konca`, every 12th, reach game over during the replay. That is where the record write would happen, and the loop's comment notes that the record would be 999999. On the other games the check still costs almost nothing and catches any write during play. One thing to confirm: the old test compared the table only after Return had left the ended game. In the loop the comparison comes before the Escape. I need to check where the table entry is actually made. If it is made on leaving, the comparison should come after the Escape.

With a check added to every game, I trim the loop itself. The normal limit drops to `% 220`, slow games come every 50th instead of every 33rd, and their spread drops to `% 600`. The loop still asserts at the end that at least one long game was played (`dlugich > 0`). With slow games every 50th, I need to make sure the game count is large enough that at least one still falls on a multiple of 50.

`KlawiszeEkranuNajlepszych` seeds a table with two entries that have no recording. Then it presses F2, Down, Down, Up, Return and Escape through its own lambda, checking different fields after some of them. It then also checks that F2 does nothing from the options list or during a game. I rewrite it as a loop over F2, Down, Up, Return and Escape. After each key it checks that the screen is open, except after Escape. It also checks the invariant that `gameini` is still set, `menu` and `odtwarzanie` are off, and `elem2` is still 1. One combined expectation says more than the old scattered ones: the menu under the screen never saw any of these keys. Return on an entry without a recording must leave `odtwarzanie` false, and that is now part of the invariant.

The loop relies on a shared key-press helper in the fixture, `wcisnij`, in place of the local lambda. I need to make sure it exists and behaves like the old one: set the key, run a pass, release it, run a pass, on a cleared key vector. I keep the options-list F2 case. I drop the in-game F2 case here, because the header now says the pad side lives in pad_test. That check probably has to be kept somewhere else, or I need to confirm it is already covered there.

The tests should pin down the following. No replay, whether it ends in game over or not, changes config.cfg or the best-games table. The replayed passes and score still match the original. The best-games screen swallows its keys and opens only from the main menu.